Two places create a script object and push it onto the runner's stacks: the CreateInstance op and the ZEMAClass CreateObject native. Each repeats its own hand-written try/catch so the object is freed if the push throws. This is easy to get wrong. One dependable shared behaviour is wanted: the object becomes the script's once pushed, and is freed with the error passed on when the push fails.

Today CreateInstance and CreateObjectHandler each allocate with new, call PushObject on the address, and catch everything to delete the object and rethrow. DestroyObject follows the same try/delete/rethrow pattern. The duplication is how a leak creeps in when the next creation path is added. A helper declared next to DestroyObject that takes a MethodRunner and a unique_ptr fits better than a third copy. It pushes the address, then releases ownership only after the push returns. If PushObject throws, the unique_ptr frees the object as the error unwinds. Taking ownership by value makes the hand-off visible to callers. A forward declaration of MethodRunner and including memory are enough in the header. DestroyObject can use the same unique_ptr idea.

CreateInstance keeps its bad_alloc path, which pushes 0, and moves its unique_ptr into the helper. A test should check two cases. On success the pushed address resolves back to the same object. When the stack is one short of full, the push fails with "DStack overflow" and the address no longer resolves, showing the object was deleted.